On a cooler model without a fan channel, the fan slider should not count as a control anywhere. Today, clicks, drags, focus, accessibility state, value setting and spoken readouts handle that case differently. A missing fan channel should mean no fan slider and no fan figures, the same way everywhere.

In FocusOnPress I take FocusTargetAt's hit and then exclude FocusFanSlider by hand when CurrentModel().fans is false. ControlsButtonDown repeats that check in its own branch. These are two copies of one rule, and any new mouse path can miss it. The accessibility side does not enforce it at all: ElementState still reports the fan slider as focusable, PutValue accepts a fan value, and the cooler chart and curve readouts still mention fans. I want one function, OfferedControlAt, that maps the fan slider hit to FocusTargetCount when the model has no fans. Both mouse handlers will call it, so neither tests the model itself.

There are other changes to make. ElementState should report the slider invisible and unavailable, PutValue should reject it, HistoryText should take a fans flag, and CurveText should stop after the pump. Tests should cover these cases. A press on the fan slider area of a fanless model neither changes focus nor starts a drag. A press on a fanless slider still reaches PressButton only for real buttons. Readouts leave out the fan figures, while the GPU chart text keeps them.